When NVML refuses to start, the outcome depends on why. Driver-not-loaded, version-mismatch and library-not-found count as the program's start-up failure and print NVML's reason. Other refusals, such as insufficient permissions or an unknown error, and a failure to count devices come back as ordinary NVML errors with no message. Any failure to bring NVML up means no card can be reached. Every such case should give the same start-up failure, print NVML's own reason on stderr, and report that same reason as the error text for the start-up failure status.

Today `Bridge::initialize` picks out three codes from `f.init()`: `ERROR_DRIVER_NOT_LOADED`, `ERROR_LIB_RM_VERSION_MISMATCH` and `ERROR_LIBRARY_NOT_FOUND`. For those it prints "vantrel: NVML cannot start: …", closes the library and returns `LIBRARY_NOT_FOUND`. Any other init failure goes through `check(r)` and the library stays open so the error text can be looked up. A failure of `getCount` also goes through `check` after `shutdown`. So a refusal such as no permission reaches the caller as a generic NVML status with no start-up message. The caller cannot tell that nothing will ever work. I could add more codes to the list, but the list would never be complete. Unknown codes are the very case that should not slip through, so I'll treat every non-success from init or getCount the same way.

The catch is the error text. Once I close the library, `errorText` can no longer call `fn().errorString`, so NVML's reason would be lost. I'll store it in a string member, `startProblem_`, which the header also gets. I set it from `errorString(r)`, falling back to "unknown error" if that returns null. `errorText` returns it when the status is `LIBRARY_NOT_FOUND`, the member is non-empty and `size > 0`. I must clear it on a successful start, and also when the library itself fails to open. Otherwise a stale NVML reason would replace the library's own problem on a later attempt. When getCount fails, init has already succeeded, so I call shutdown before closing.

Tests should loop over several refusals, including an unknown code, and check three things: the return is `LIBRARY_NOT_FOUND`, stderr holds exactly "vantrel: NVML cannot start: <text>\n", and `errorText(LIBRARY_NOT_FOUND)` equals NVML's text. A getCount failure should get the same checks.